The state-lines test that draws from the gmt-dcw data is skipped when /usr/share/gmt-dcw/dcw-gmt.nc is missing. On CI, a missing package therefore goes unnoticed and the test never runs. CI should report the missing data as a failure. Local developers without the package should still get a skip.

StateLinesFromTheChartOfTheWorld checks that /usr/share/gmt-dcw/dcw-gmt.nc exists before it calls LoadBoundaryFiles. If the file is absent, it calls GTEST_SKIP unconditionally. That is fine on a developer machine that lacks gmt-dcw. On the build servers, though, a dependency dropped from the image turns the test into a silent skip, so the assertions on Problems and the count of States (over 60) stop guarding anything.

I'll keep the existence check and branch on the CI environment variable through std::getenv. When it is set, the test FAILs with the same "gmt-dcw is not installed" message. Otherwise it skips as before. I'm gating on the environment rather than making the file mandatory, because a mandatory file would break local builds for contributors without the package. The file probably needs <cstdlib> for getenv, so I should check its includes. Since CI is only tested for presence, any value, even an empty one, counts as CI.